The benchmark figures for writing a file, rebuilding a container, and creating entries in a large directory are no longer measuring what they claim. The container now makes each individual change durable as it happens. The benchmark writes files and creates entries one by one, outside any grouping, so its numbers are dominated by disk syncs rather than by the file system's own work. It also no longer reflects how the Safe layer really writes files. The benchmark should group its writes the way real callers do, so the figures stay meaningful and comparable.

Right now WriteFile opens a TSFSFileStream and writes chunks until it reaches the requested size, then lets the stream go out of scope. RebuildFigures uses that helper for four large files and then creates 200 small 4000-byte files, each with its own stream. DirectoryFigures creates 100 folders and fills them with n - 1100 entries, using FileOpen and FileClose per entry. It then times 1000 creations in \folder and divides by the op count. None of this is grouped, so every write or creation is committed on its own. If the container syncs per change, as it probably does now, the add-per-op figure becomes mostly sync latency. The write-throughput figure probably pays extra syncs too, depending on how the stream commits.

The fix is to wrap each logical unit in a TSFSTransaction and call Commit at the end. That matches how the Safe layer writes a file: one change that is durable when it returns. In WriteFile the stream has to be closed before Commit, so it goes in an inner scope. Committing with the stream still open could leave the file's final size or blocks outside the change. For the directory test I put the whole filling in one transaction. I also put the 1000 timed creations in one transaction inside the timed lambda, so the commit's single sync is part of the measurement but spread across the ops. In RebuildFigures the 200 small files share one transaction. The large files already get their own through WriteFile.

I could disable syncing on the container instead, but that would measure a mode no real caller uses. I could also open a transaction per file in the directory loop, but that would bring back the per-op sync I'm trying to remove from the figure. One edge is nesting. The rebuild's transaction comes after the WriteFile loop, not around it, so no transaction is opened inside another. I still need to check whether TSFSTransaction allows nesting before relying on that anywhere else.

BestSeconds runs once here, so the timed transaction commits once per call. If the repetition count ever grows, each run opens a fresh transaction, and the creations in later runs would hit names that already exist. That is a pre-existing quirk I'm not changing. To check, I'd confirm the containers produced still verify and hold the expected file count and sizes. I'd also confirm the per-op directory figure grows with directory size rather than staying flat at sync cost.